When long GBK plain text goes into the rich edit control, it does not always come back the same. The control reads the text in pieces of about 4 KB. Where a piece ends inside a two-byte GBK character, or between "\r" and "\n", the control mangles the text. The character becomes "?" plus a stray byte, or one line end turns into two. Long scripts must go in whole, whatever their length.

Today ReadFromText gives the control as many bytes as it asks for, cut at exactly `wanted`. The control converts and takes each piece on its own. So a GBK lead byte at the end of a piece loses its trail byte and turns into "?". A "\r" whose "\n" comes at the start of the next piece counts as a line end by itself, and the "\n" then counts as another. I will keep the fix in the stream callback, where the cut is made. Only 8-bit plain text needs it, so the cursor gets a flag that StreamInBytes sets when the format has SF_TEXT and lacks SF_UNICODE. For those pieces, the callback walks the bytes character by character and moves the cut back so it never falls inside a GBK character or right after a "\r". If no such cut fits, it gives all n bytes, so reading always moves forward.

For the test, I repeat a five-byte line, "第a\r\n", 8000 times and end with "末". Because five does not divide 4096, the piece ends fall on each byte of the line in turn. The test should pin down three things: the line count is 8001, GetPlainText returns the text unchanged, and the length is 8000×3+1, since each line end is one character in the control. EM_EXLIMITTEXT has to be raised first so the whole text fits.